The loopback test server can only write its whole answer in one go, so tests cannot show that the client's total request timeout still applies while a response body is arriving slowly. I'd like the test server to support answers that send the headers, stall, and then send the rest, so that case gets covered.

Right now `serve_connection` calls the handler, gets one string back, and pushes it out in a loop of `send` with `MSG_NOSIGNAL`, returning early if a send fails. After that it does `shutdown(fd, SHUT_WR)`. There's no way to hold back part of the answer. I'll change the handler to return a `Reply` holding `first`, `pause` and `rest`. `Reply` can be built implicitly from a single string, so existing handlers that return plain strings should still compile. I'll pull the send loop out into a `send_all` helper so both parts use it.

When the reply has a non-empty `rest` or a positive `pause`, the server sleeps for `pause` and then sends `rest`. If either send fails it returns before the shutdown, as the old code did. With a plain reply it behaves as before.

The test should be a 200 whose `Content-Length` is 4. Only part of the body goes out before a 600 ms stall, and the total timeout is 200 ms. The test expects "error reading response body: Timeout was reached".